A received mail's stored body currently begins with the empty line that ends the header, so every body opens with a stray CRLF. The stored body should start at its first real line, so that what users read and compare matches what the sender wrote.

Right now, when a mail is fetched back, the body that ends up in the mail table's body column still carries the "\r\n" that separates the header from the body. The Japanese round-trip test even documents this and expects "\r\n" in front of the converted body. The cause is probably in how the receiving side splits header from body: it cuts right after the last header line instead of after the blank separator line. I'd fix it at that split, not by trimming leading CRLFs later. Trimming would also eat blank lines that the sender really put at the top of the body.

Edge cases to think about: a mail with an empty body, a mail whose body really does begin with a blank line, and a header that ends with a bare LF. Any other tests or display code that expect or strip the leading CRLF probably need a look too. In this test, the body should now equal ThroughJis(m.body) exactly. The comment should describe the new rule, and the checks on subject and from stay as they are.